The sales tests use demo patients 4301, 4302 and 4303, but the demo store positions also start at 4301. One number therefore means both a patient and a stock item. A basket row that holds the patient id where the store id belongs, or the reverse, could still match what the tests expect, so a mix-up between the two would go unnoticed. The demo patients should get numbers no store position uses: 97 (limit 100 zł, empty basket), 98 (basket blocked) and 99 (limit 6 zł). Every sales and station test should refer to them by those numbers.

The basket tests read patient cards such as "$Z4301" and check rows in KURACJUSZE_KOSZYK with ID_KURACJUSZA = 4301. They also check stock with stan(4301) and stan(4302) and compare positions whose ID_MAG is 4301 or 4302. The first basket test builds one long expected string. It starts with the patient id and later holds ID_MAG, and both are 4301 today. If the sale code wrote the patient id into ID_MAG, or the store id into ID_KURACJUSZA, that string would not change. The same holds for koszyk(4301) next to stan(4301). The shared numbers hide the very confusion the tests should catch.

I will move the three demo patients to 97, 98 and 99 and leave every store, service and grouping id as it is. After that, the expected row begins with "97|" while ID_MAG stays 4301 and the service number stays "U-4301". A swap between the two columns then breaks the test. I could move the stores instead, but they appear in far more places: stock levels, KURACJUSZE_KOSZYK_POW lists, the store-lock test with MAG_SPIS 43, and the linked-item insert for service 4399. Renumbering the patients touches the card codes, the patient filters and the updates on KURACJUSZE.

One condition needs more than a new number. The refusal test checks that nothing is left behind with "ID_KURACJUSZA > 4300". With patients at 97–99 that filter would match none of them and would pass whatever happened. It becomes "between 97 and 99", so it still covers the blocked patient, the patient over the limit and patient 97. The updates on LIMIT_KOSZYKA and BLOKUJ_KOSZYK, the foreign KUR_SPRZ lock taken through TUnikat, and the row another station inserts while the limit is being read all have to name 97 or 99 as well. Otherwise they would act on a patient the sale never sees, and the tests would lose their point silently. The comments that name the patients, the demo note at the top and the "may take" remarks, follow the new numbers.

The same patients are used elsewhere. The two-process station test sells coffee to 4301, lowers that patient's limit to 50 and counts that patient's rows and total. The card test in StUslugaTest expects id_kuracjusza() to return 4301 after "$Z4301" and counts basket rows for that patient. Both move to 97 together with this file. The demo data has to hold the patients under the new ids with the same limits, blocked flag and names. I still need to check where that seed data is created. I also need to check that the card parser accepts a two-digit id after "$Z", because until now every test card carried four digits.

The expected values must not change apart from the patient id. The sold quantities, prices, stock levels such as 39.0000 and 11.0000, the limit boundaries of 6.00 and 11.99, the messages and the station naming in KOMPUTER all stay as they are. Only the patient number moves. If any of these changed, it would point to a store or service id that was renumbered by mistake.

After the change, the tests should pin down three things. The first basket row should show the patient id and the store id as different values in their own columns. The refusal loop should cover exactly the three demo patients. The concurrency tests should still prove that the limit, the block and the per-patient lock apply to the patient named on the card.